When a layer has been toned but has not yet drawn its first frame, several features read its untoned pixels. These are the save block, the window icon, the cursor, FILE_OP's layer save and the pixel and colour info queries. All of them should see the picture exactly as it is shown now, toned included.

Today the capture path for a layer node reads layerOf(layerNode)->display() directly. That surface is probably the toned copy, which only gets made when the layer's first frame is drawn. So a save block captured before that frame holds the untoned picture, while what the player sees, or will see, is toned. The same direct display() read turns up in the window icon, the cursor and saveLayerImage. So rather than patch each caller, I'm routing them all through one helper, graphics::displayedPixels(e, layer). It takes a non-const Layer because it may build the toned copy on demand. It returns an optional: nullopt means making the copy failed and that failure was already reported, so capture returns SaveFailure::reported() instead of a second message.

A null surface inside the optional still maps to the internal-error message, as it does today. saveLayerImage now takes the pixels and hasAlpha instead of the Layer, so ImageSaver drops its Layer include. InfoQuery needs a mutable node and layer for the same reason.

A test should tone a layer, capture it before any frame is drawn, and check that the block holds toned pixels. It should also check that a failed toning reports exactly once.